Today a slide-switch refusal from the board and a failed firmware-update step both reach the user interfaces as plain logic_error or generic user errors. The faces cannot tell these failures apart by kind, so they can only show raw text. Each needs its own recognisable kind so the faces can react to it, for example by telling the user to move the switch.

Right now CheckBoardStatus throws a bare std::logic_error carrying the "move switch XS2/XS3" text. ProgramFirmware throws a mix of std::logic_error (corrupt image, flash-key failure) and TUserError (unknown device code, failed steps, page CRC mismatch). A lost board is already TBoardUnpluggedError. A face that catches must either match on the message text or lump all of these together. I'll declare two kinds in the errors header. TSwitchPositionError derives from std::logic_error and takes a const char*, because the switch texts are plain UI_TEXT constants. TFirmwareError derives from TUserError and inherits its constructors, so callers that catch TUserError still work. That needs logic/message.h in the header.

The unplugged check has to stay ahead of the firmware kind everywhere, so a vanished board never reads as a firmware error. ProgramFirmware, UnknownDevice and CheckBoardStatus then throw the new kinds. The tests should catch by the exact kind and report any other kind visibly, so that a fallback to a plain logic_error fails the test.